While Rolloff glides, the panning chain recomputes the shelf corner's sine and cosine from scratch for every sample. That is a full pair of trig evaluations per sample on the audio thread, only to feed float-precision shelf coefficients. I want the per-sample cost of a Rolloff glide to come down without any audible or measurable change in the shelf coefficients. Large jumps in the corner, and the start of each processing chunk, must still give exact values.

Right now updateSettings, whenever the corner is recomputed, takes w0 from ControlMapping::shelfCornerHz (clamped to at least 2 Hz) and calls std::sin and std::cos on it. It stores them in shelfSinW0 and shelfCosW0 for ShelfCoefficients::highShelf. During a glide w0 changes by tiny amounts each sample, so most of that work is wasted. A cheaper option is to rotate the previous sine and cosine by the step, using a short Taylor series for the step's own sine and cosine. I'll put this in a small ShelfCorner type with setExactly and moveTo. moveTo falls back to a fresh evaluation when the step is larger than 2e-3 rad. The check is written so that a NaN step also falls back.

Repeated rotation can accumulate rounding, so I don't want it to run forever. computeSettings will set a freshCorner flag at the start of each chunk. The first corner update in that chunk, or any update made before lastSettingsValid is true, uses setExactly; later ones use moveTo. The header swaps the two doubles for a ShelfCorner member plus the flag. The test should rotate through a few thousand steps of realistic size, up to roughly 6.5e-4 rad, and check that the rotated values stay within 1e-13 of std::sin and std::cos. It should also check that a large jump gives exactly the fresh values.